When a payment is posted and the calling screen's store name no longer matches exactly one store, the refusal should be reliable on every database engine we support. The sale, its lines and the member must stay untouched, and no earlier payment's store must be reused. Today the store is resolved in a separate read before the sale is written. The test for this runs on only one engine.

Right now postingRefusal first runs LookupUserID. Then LookupStoreID runs a select on SL_Store by the name in ComboBox4 through openQuery on ADOQuery1, and copies StoreID into the global PayStoreID only when exactly one row comes back. insertSale then writes the sale under that key. That is a second round trip, and it reuses ADOQuery1 straight after the member was read from it. It also leaves a global key, so a later failure could mean paying under a stale store. I want the sale insert to resolve the store itself. insertSale will return an optional id and give no id when the name does not match exactly one store. post() then turns that into the missingStore refusal for the ComboBox4 text, before any lines are written. LookupStoreID and openQuery go away, and the header comment now speaks of the member's key only. Whether the open db::Transaction is rolled back when post() returns early still needs a look. The sale row itself would be written inside it. insertLineRows also goes, so ADOQuery3 now carries the sale's lines as a whole.

The calling screen's controls are looked up by name again and again. So callerPart and flagOf should go through the form's component lookup, which remembers each component once it is found. The test for a missing member or store has to pin down the refusal message and that nothing is written for three cases: member deleted, store renamed, and store twice. It should run on each engine.